The game test's setup assembles its working game folder by hand: it overlays the SDL test fixture's data on the shipped data, linking whatever the fixture does not provide. Other tests that need a runnable game folder would have to repeat that fiddly logic and could get it wrong, for example by writing through a link into the shipped data. I want this assembly done in one shared place in the test support code, with the same rule that fixture files are real copies. The pixel-comparison helpers in the same test are also hard to read and should be tidied.

Today `SetUp` in the game test fixture creates `data` under the temporary work directory. It then walks the top level of the shipped `data` folder and, for each entry whose name the fixture at `tests/platform/sdl/game_data` does not have, creates a symlink in the work folder. Finally it recursively copies the fixture in. The comment explains why it is done this way: anything the fixture supplies must be a real copy, so that nothing is ever written through a link into the shipped data.

That rule belongs in support code, not in one test. I mean to move it behind a support header, `support/game_folder.h`, as a helper taking the source directory and the work folder's root. With that in place, the test only has to say what is special about it. It copies its fixture and asks the helper to link the rest of the shipped data. I am reversing the order: the fixture is copied first and linking comes after. That way the helper can decide by looking at what already exists in the work folder, rather than needing to know about this particular fixture directory. I considered having the helper take the fixture path and do both steps. But other tests may have no fixture, or build their data some other way, so "fill in the gaps from shipped data" is the more reusable piece.

The main edge case is the one the old comment guards against. The helper must not replace or link over an entry that is already present, or a later write would go through a link into the repository. I still need to confirm that it skips existing names, and that it compares at the top level of `data` just as the old loop did. That means a fixture subdirectory shadows the entire shipped directory of the same name rather than being merged. Because the helper takes `work_.Path()` rather than the data folder, it probably works out `data` itself. I also need to check whether it creates that directory. The explicit `create_directories` stays anyway, though a recursive `fs::copy` would create the directory itself. The `qm.png` link stays in the test, since it is not part of `data`.

While I am here, `Near` and `IsLight` repeat the same shift-and-mask expression for each colour channel. I will add a small `Channel(pixel, shift)` helper so both read plainly, without changing the thresholds: `kTolerance` in `Near`, and above 200 on each channel in `IsLight`. A few lines, namely the `ShippedPicture` file open and the `WaitUntil` call in the splash test, also get reflowed to the line length. Their behaviour does not change.

The existing splash test already exercises the assembled folder. It draws the logo from shipped `data/gfx/gui/logo.png` and loads whatever the fixture overrides, so it should keep passing unchanged. A focused test of the helper would be worth having. It should check that entries pre-placed in a work folder are left as real files, that missing shipped entries appear as links to the source, and that writing to a pre-placed file leaves the shipped copy untouched.